When a formula reads a letter such as R, the diagnosis says "R always reads 0 here". That was fine while such letters were dead, but letters like R are now parameters the user can give values. The note should say so: "R is a parameter: set it below".

Today DiagnoseFormulas reports a letter like R in P'[1] as "column 1: R always reads 0 here". Parameters can now be given values, from a lesson file, from --param, or from the panel's parameter rows. So the note is stale. It also sends users the wrong way, since the value can be set. The wanted text is "R is a parameter: set it below". The T note, "runs from 0 to 1 along each edge", stays as it is, and so does the blank-space mend for P'[2].

In the DrawReport test I only update the expected string for items[0]. The count of three items and their order stay the same. Other places check the same text: the control-panel diagnosis test, and a command-line test that expects the note to go away when --param gives R. So the diagnosis probably has to skip a parameter that has been given a value. That case needs checking in the diagnosis code itself, not only in this test.